The two template-export windows, "Gesamtwertungsvorlage exportieren" and "Disziplinvorlage exportieren", each build the same frame on their own. Each one has its own window setup, its own status label and export button row, its own communication thread wired to the template commands, and its own tree-list setup. Any fix or tweak to that shared frame has to be made twice and can drift apart. Both windows should share one frame, and what users see and how the export behaves should stay the same.

Today TSaveResultsTemplateForm derives from TPLJForm and owns a StatusLabel, an ExportButton and a CommunicationThread1. It exposes statusLabel() and communicationThread() as accessors and declares a private finished() callback. Its constructor sets the object name from the window role, sets the caption and clears checkDirtyDataOnClose. It gives the label and button object names, disables the button, lays them in an HBox, and wires the thread to TemplateCommands::execute. A local list() helper builds its tree widgets. TSaveDiscTemplateForm does nearly the same thing line for line, so the duplication is real.

I'll lift that frame into a common base, TTemplateFileForm. Its constructor takes the role, the caption, the button text and the button object name. It provides makeList() for the header-resizing trees, statusRow() for the label-plus-button row, and a virtual finished() that each form overrides. A free helper would remove less than that. A base class owns the thread and the widgets, so the hooks into finished() live in one place. This header then drops the TCommunicationThread, TemplateCommands and TPLJForm includes, the QLabel and QPushButton forward declarations, the three members and the two accessors. finished() gains override. The tree accessors stay, and so do nameEdit(), chosen_, exported_ and filling_.

Tests that reach statusLabel() or communicationThread() should still compile, which probably means the base has to keep those accessors. That needs a look. Tests should pin down that the object names ("StatusLabel", "ExportButton", "ListView1", "InputView") survive. They should also check that the export button starts disabled, the caption is right and finished() still runs after a command completes.